The demo database that `shuheng --create-demo PATH` builds is small: a handful of departments, positions and logins. That is enough to click through the dialogs, but not to see how they behave on the data of a big property-management company, with thousands of departments and tens of thousands of employees, posts, rights and grants. I want the same command to be able to build such a large organisation on request, at a chosen size, with the same data on every run. It should report what it created and which logins to use, so the dialogs can be measured and benchmarked on realistic volumes.

Today RunConsoleCommand reads the `--create-demo` path and prints a usage line if there is none. Otherwise it calls CreateDemoDatabase and prints the created path and the demo logins in a loop. The only size it offers is the small demo. The generator for a large organisation lives elsewhere as CreateLargeDemoDatabase, which returns a LargeDemo holding the logins, the row counts and a sample of codes. This entry point needs a way to reach it. I'm adding a `--scale N` option that only means something together with `--create-demo`, and I'm updating the usage line to mention it.

I branch on `arguments.contains("--scale")`, not on whether optionValue comes back non-empty. A bare `--scale` with no value should then fail with an error. It should not quietly build the small demo. The value has to parse with toDouble and lie between 0.01 and kMaxOrganisationScale, which is the ceiling the generated codes leave room for. The check is written as `!(scale >= 0.01 && scale <= max)`, so a NaN fails it too. A bad scale returns 2, the same code as a usage error. A failed creation returns 1 and prints the error's description, just as the small demo does. Validating here, before the generator runs, gives the user a clear message rather than a database error. It also keeps invalid input away from the code planning.

Both branches print the same logins, so I move that loop into a shared printLogins helper in an anonymous namespace, next to a createLargeDemo helper. That keeps RunConsoleCommand short. The large branch also prints the row counts from LargeOrganisationCounts, grouped as organisation, rights, and grants/offices/preparers. After the usual logins it prints the sample employee with three posts. That employee is the one a benchmark would log in as, so it is worth showing. The option also needs documenting in the header that lists the program's own command-line options.

Tests should cover several things. `--create-demo PATH --scale 1` should return 0 and print counts that match LargeOrganisationCountsAt(1). A scale outside the range, such as 0 or 101, or a non-numeric one, should return 2 and create no file. `--scale` with no value should return 2 as well. Running the plain `--create-demo` without `--scale` should still print the same logins as before. Creating over an existing file should return 1. It is probably also worth checking that a fractional scale like 0.01 produces at least one row per table, since the plan clamps every count to at least 1.